While a slideshow runs, the decoder keeps faulting in a spare picture's worth of memory after every fitted picture. That spare sits beside the frames already held on screen, behind and ahead, so each slide holds a fourth frame. Memory should be prepared ahead only for the first picture the user waits for at Start.

Today `PixelGiver::make` records the byte length of each fitted image in `lastFitted_`. `spareLength()` returns that length, or `expected_` before any fitted image exists. As a result, `prepareSpare()` keeps faulting in a fitted-size spare after every slide, as long as it is no larger than `kLargestSpare`. The first picture really benefits, since a fresh process would otherwise fault its memory in during the decode the user is waiting on. For later pictures the spare is only resident memory held while the show rests. Letting the decoder fault the pages in as it writes costs a few milliseconds on a picture decoded ahead.

I'll keep only a flag that says whether a fitted picture has been made, and return 0 from `spareLength()` once it is set. I'm not lowering `kLargestSpare`, because that would not address the per-slide duplicate. With a length of 0, `prepareSpare()` must skip the call entirely rather than pass 0 to `spare_.prepare`. A `Use::Whole` picture still does not set the flag. The header comment needs rewriting to match. The test should pin down three things: the spare length is the screen guess before the first fitted picture, it is 0 after one, and it stays 0 after a later whole picture.